Merging through run summaries trusts too much. A summary can point at a result file that its run never wrote, such as a copy of another job's file or a file written again. Two summaries can name the same file. An edited summary with another migration rate or an unknown version is accepted. Jobs whose random streams overlap are pooled as if they were independent. Text taken from a summary reaches the terminal unescaped. Merging plain result files gives no sign that an unfinished run can pass for a finished one. Merge should refuse each of these with a clear message and still accept honest summaries.

Today, when merge reads summaries, it takes each one's "output" name, reads that result file, and checks the job array for completeness and consistency. It decides that an argument is a summary when the first non-space, non-tab character of its first line is '{'. Nothing ties the result file to the run that wrote it. If someone copies job 2's values to a new name and points job 1's summary there, or reruns job 1 with another seed, the merge pools the wrong numbers without a word. When plain result files are given, merge writes nothing to stderr, even though a run killed between two whole lines leaves a file that looks finished.

The fix is to make each summary pin its result file by SHA-256 and to refuse any file whose digest differs. I prefer this over comparing seeds or line counts inside the file. A copied file carries valid lines from a real run, so only its content hash can show that it is not the one this summary's run produced. I also check that the migration rate in the summary matches the rate in the result file's header. I refuse any "version" other than the one this program writes. I refuse an "output" that is not a plain file name, for example one holding an escaped NUL. Two summaries that resolve to the same result file count as giving that file twice.

Job streams need their own check. Each job of an array gets a share of draws, and a job that draws more than its share runs into the next job's stream. The run already warns about this when it exceeds its share. Merge should refuse to pool such jobs and name the job, its summary and the jobs it overlaps. I run that check before the completeness check: an overlapping array is too big to be whole anyway, and rerunning it is the remedy in both cases.

Several edge cases need care. Text from a summary, such as a "command" holding an escape sequence, must be shown as \xHH and never sent raw to the terminal. A result file whose first line is blank should be refused with its line number, not mistaken for something else. On the other side, an editor may add a byte-order mark or a leading blank line to a summary, and a summary reached through a symlink from another folder must still resolve its output relative to the summary's own location. All three must merge exactly as the original does. Giving result files directly stays allowed, but now writes a note saying that only summaries can tell whether a run finished. The note's text lives in the merge header so that tests can compare against it.

Other code has to change with this. The summary writer must record the digest. The merge reader needs the digest, the bounded read, and the escaping. The existing test for pooling plain files must now expect the note on stderr.

The tests should cover every refusal with its exact message: a copied file, another run's file, a migration mismatch, a wrong version, a NUL in "output", a duplicate, an escaped command, and a blank first line. They should also check that the linked, BOM-prefixed and blank-prefixed summaries give output identical to the normal merge. A second test builds two jobs of a 2000000-job array with a share of 2147 draws. It checks that the second run warns, that merge exits with 1, that the message for job 0 lists the overlapped jobs and is followed by one for job 1, and that nothing reaches stdout.